The player page and the videos it fetches have to come from the same origin, but today the local play server only answers play URLs. Any other path, such as a request for the page's HTML, script or stylesheet, gets no answer at all. The play server should also serve the player page's own files from a configured folder, under a fixed path prefix. Only plain file names in that folder should be reachable. HTML, JavaScript and CSS should go out with proper content types. An unknown or malformed page file name should get a 404.

Today HandleRequestText has one combined check. If the request carries a single Host that the manager does not allow, or the target does not parse as a play target through TakePlayTarget, the request ends silently. So a page file request never reaches OnRequestParsed and cannot be served. I want the host check to stay as it is, and a target under "/player/" to bypass TakePlayTarget. I split the condition in two so the host rule still applies to page files. A path that is neither a page file nor a play URL still gets no answer, so probers learn nothing.

Page files don't belong in the download and cache machinery. After the method, HEAD flag and Range are parsed, a page request goes to a separate ServePageFile instead of manager_.OnRequestParsed. It reuses the existing file-serving path: it sets the cache file path, sets the content length from GetFileSize64, calls AttachCacheFile and marks the request complete. Range and HEAD then behave as they do for a finished video. If ServePageFile fails, the request is answered with AnswerError(404). A silent drop would be wrong here, because by this point the host is known to be allowed.

The name after the prefix must be a plain file name. It has to be non-empty, must not start with a dot, and may contain only ASCII letters, digits, '.', '_' and '-'. That rules out slashes, so nothing outside the folder can be named, and it also rules out query strings and percent-escapes. An empty page folder serves nothing, and a missing file (negative size) also gives false. Sniffing suits videos, not HTML, so a new contentType_ member holds a type chosen by extension (.html, .js, .css). SniffContentType returns it first when it is set. Any other extension falls through to the sniffer. The manager needs SetPageFolder/GetPageFolder and a page URL builder, and the header needs the new member and declaration.

Tests should pin down several cases. An allowed host fetching "/player/index.html" gets the bytes with the text/html type. ".js" and ".css" get their types. A name with a slash, a leading dot, a disallowed character, or a missing file gets a 404, as does any name when no folder is set. A foreign Host gets no answer even for a page path. Play URLs behave as before.